The dialog that lists and runs conversion jobs also drives each job's DirectShow graph itself. It holds the graph, the control, seeking and event interfaces and the job's converter as its own members. It builds and starts the graph, reads positions, drains events, works out where a stopped job ended and what became of its files, and it keeps a wrapper method for each conversion type. This mixes job running with window work, and the run logic can't be exercised without the dialog. The run of one job should live apart from the window, the window keeping only rows, log and progress display. Behaviour must not change.

Today CTambrelDlg owns m_pGraph, m_pMediaControl, m_pMediaSeeking, m_pMediaEvent and m_pBuilder. StartConversion queries the interfaces. It picks the sink for seeking: the ASF writer for kSeekAsf, the MPEG muxer for the AVI, MPEG and MP4 kinds, and the graph otherwise. It sets the notify window, pauses, then runs, and after that starts the watch and the one-second timer. RunGraphJob creates the builder, calls the hand-over, runs StartConversion and writes g_strConvertError. Seven RunXxxJob methods and a switch in OnNextJob only map a type to a hand-over function. StopConversion, OnTimer, OnGraphEvent and FinishJobFiles all reach into the COM pointers or the builder directly. FinishJobFiles also composes the "came while the job ran" notes and the "kept as" text.

I want one object that owns a job's run: builder, graph and interfaces. The dialog holds it as m_run. The runner knows no rows, so anything the dialog shows comes back as plain values: a failure string, a notifyFailed flag, a position, an event code, and a FilesEnd with failure, notes and stopped text. The type-to-hand-over mapping becomes a free function returning null for an unknown type. That replaces the wrapper methods. CONVERT_PICTURES_TO_VIDEO is checked before it, since its wrapper always returned TRUE and the job is simply marked done.

A few spots need care so behaviour holds. The notify-window failure used to log inside StartConversion with m_nCurJob. The runner now reports it through notifyFailed, and RunGraphJob writes the same log line and sets m_bHadError. The start tick, m_watch.Start and SetTimer used to follow a successful Run. They now happen in RunGraphJob only when Start returns S_OK, which matches the old rule that a failed run starts nothing. StopConversion's position logic moves into Stop(keep, converted). It reads the position before stopping and again after, and keeps the later one if the stop moved it forward. It falls back to m_fConverted when the sink cannot tell, and it returns -1 when keep is false. The dialog only assigns the result when keep is true, as before.

In OnGraphEvent the old code guarded RunNoteText and RunAccountText on m_pBuilder. The runner's RunNote, Account and AbortText have to return empty or default text when there is no builder. ConvertedAtEnd must keep the old order: a positive sink position first, then length when it is over 1.0, then the last tick, with known set only in the first case. FinishFiles must give notes only when keep is set and stoppedAt is negative and a name differs from its target. It must give the stopped text only when stoppedAt is not negative, with the pictures-folder wording for CONVERT_VIDEO_TO_PICTURES. The dialog still sets m_bHadNote per note.

In OnStartStop the held-control comparison now uses m_run.Control(), a raw pointer compared to the CComPtr. That works because the interface is the same object while the graph lives. The destructor and OnClose call m_run.Release(), and OnNextJob calls StopGraph and then Release. The header loses the COM members, the wrapper declarations and the private HandOver alias, which moves next to the hand-over declarations. The runner's source needs the muxer, filter-helper and GUID includes.

Tests should pin a few things down. The type mapping should give null for an unknown type. ConvertedAtEnd should fall back in the stated order. Stop should keep the larger of the before and after positions and return -1 without keep. FinishFiles should produce its notes and stopped text under exactly the old conditions. A failed notify setup should still give the DirectX log line.